The tariffs child window shows some columns too narrow for their widest values and headings. Columns should be as wide as what they show, and the window may grow wider than its design to hold them, up to the available area. The existing child-window test must keep passing.

Today the ChildWindows test checks that each child window that is not maximised opens at its design frame, meaning the design size grown by the contents margins, bounded to the area. The column fitting is changing so that each column takes what it needs: a figure at least its widest value, and a text at least its least width, more than its natural width when there is room. When the tariffs grid's columns need more room than the design gives, that window should open wider. The exact size check would then fail for tariffs, so I relax it only for that window.

For tariffs the width should be at least the design frame's width (capped by the area width) and never beyond the area width. The height stays exactly the frame height bounded to the area. Every other window keeps the exact comparison. The check that a window cut to the area lays out its grid inside again stays the same.